Reading a large CSV dataset by group is slower than it should be, and most of the per-row cost is overhead rather than work. Each step moves a whole parsed row (record text, field ends and numbers) from one slot to another, and formatting whole-number values, such as CLASS levels formatted for every row, goes through a general formatter. I want row-by-row reading and BEST formatting of integers to be cheaper, with identical output.

CsvDataset keeps the current row in cur_ and the lookahead row in look_ as Row values. nextObs and nextGroup call std::swap(cur_, look_) whenever reading advances, so every row that comes in is moved as a full object with its string and vectors. A Row is a record's text plus field ends plus numbers, so moving it costs more than the rest of the read. My plan is to store two rows, rowA_ and rowB_, and make cur_ and look_ pointers into them. The existing swaps then exchange two pointers, and every other use switches to -> or *. key_ stays a value, because it must keep a copy of the group's first row for compareKeys. Because the pointers point into the object itself, a copy would point into the source, so I delete the copy constructor and copy assignment. A move would have the same problem; deleting the copy operations probably also stops the implicit move from being generated, but I should check that. obsNumber, num, text and formatted all read through cur_ and need the new syntax.

In formatBest, the integer branch runs fmt::format("{:.0f}") and then rightJustify. Below 1e17 an integral double fits in int64_t exactly, so std::to_chars into a small buffer is exact and avoids building a string only to pad it. A test should compare against printf's %32.0f for signs, 2^31, values near 2^53, 99999999999999984, 1e16 and -1e16 + 2 so the output is shown to be unchanged.